In the web build, the chart's paint box never takes the keyboard focus. Keyboard users cannot tab to it or edit it with keys, and screen readers get nothing of the chart's structured description; only the page's own name, description and live region speak for it. The chart should be reachable by Tab after the other controls and respond to the arrow and page keys as on the desktop. Its description should reach the page's accessible elements and stay current after every change.

Right now TPaintBox::SetTabStop ignores its argument and Focused always returns false, so the web chart is outside the tab order and anything that tests focus sees none. The fix is to forward both to the page bridge: page::SetTabStop and page::HasFocus, backed by PcaAccess in the page script. HasFocus should count the chart and any of its cells. A click still must not give it focus; only Tab does. Keys come in through a new pca_key entry point, which range-checks against vkLeft..vkPageDown and dispatches OnKeyDown through Application->Dispatch.

For the description, I add DescribeToPage, which Dispatch calls for every paint box right after PresentPictures. That way the page follows every handler without each handler remembering to push an update. It serialises OnDescribe's result with DescriptionJson and sends it through page::Describe only when the JSON differs from the string cached in the widget's new `described` field. Repeated identical sends would probably churn the accessible elements and re-announce. If OnDescribe throws (an arithmetic error), I keep the old elements rather than fail the dispatch. A box with no OnDescribe is skipped. The Widget needs a std::string member, and NewElement sets the handle by assignment instead of brace-initialising it. Tests should pin down that an unchanged description is not re-sent, that a throwing describer leaves the page as it was, and that out-of-range keys are ignored.